The test that checks the edit session's ApplyForm writes only the settings that are not kept uses a table of cases whose lists of kept settings do not outlive the table's initialization. Reading them later is undefined behaviour. The test should hold its case data safely and keep checking the same expectations.

The cases array in ApplyFormWritesWhatIsNotKept is a set of std::pair objects whose first member is a std::initializer_list<Setting>. The backing array of a braced list passed through pair's constructor lives only until the end of that full-expression. So by the time the loop reads each case and hands the list to Form, the elements may already be gone. The test might still pass by luck, but a sanitizer or GCC's init-list lifetime warning can flag it, and results may change with the compiler.

I'll make the first member a std::vector<Setting>, which owns its elements. Form currently takes a std::initializer_list, and a vector cannot convert to that, so I'll change its parameter to const std::vector<Setting>&. Other callers that pass braced lists probably still compile because they build a temporary vector. The typed parameter can stay an initializer_list, since it is only ever used directly as a function argument. The expected strings and the settings in each case stay the same, so the test checks the same behaviour, now on well-defined data.